The tray menu offers no way to silence monitoring for a while. During planned maintenance, a user has to untick ports one by one or live with alarms. The tray menu should offer quiet commands that apply to every entry: quiet for an hour, for eight hours, until resumed, and resume all. They should sit between the monitoring items and help, and they should take effect on the entries.

Today the tray menu holds the two monitoring toggles (TrayToggleMonitoring, TrayToggleDialog), then Help, About and Exit. Entries now carry quietUntil, with kQuietUntilResumed meaning quiet until resumed, and there are string ids for TrayQuietAllHour, TrayQuietAllEightHours, TrayQuietAllUntilResumed and TrayResumeAll. The tray has no commands that set any of this. The comment I'm writing says the commands come "as the core lists them", so the plan is that QtTrayIcon builds its quiet group from a shared list, probably the one the main dialog controller gets from QuietCommands.h. That keeps the tray and the other menus in step instead of hard-coding a second copy of the labels and durations. I still need to check how that list is exposed.

The test builds a UiHarness with a single web entry on port 80 and attaches a QtTrayIcon to its frame. It reads the menu's action texts, writing "-" for separators, and checks the whole order: the toggles, a separator, the four quiet commands, a separator, then help, about and exit. It then triggers the action at index 5, which is "until resumed". It uses QTRY_COMPARE so the frame's update can arrive asynchronously, and waits until entry 0's quietUntil equals kQuietUntilResumed. That pins down both the layout and that the commands actually reach the frame.